Every time a prepared statement is borrowed from a connection's cache, the SQL text is copied into a new string, and it is looked up again by that string when the statement is handed back. For short, frequently run queries this means a heap allocation and two hash lookups on every use, even when a ready statement is waiting in the cache. Borrowing and returning a cached statement should cost no allocation once that SQL text has been seen, and behaviour should stay the same, including nested use of the same text.

Right now `Stmt` holds a `Connection&` and a `std::string sql_` copied from the caller's `string_view`. The constructor indexes `owner_.idle[sql_]`, and the destructor does the same again to push the statement back. So each borrow allocates the copy, hashes the text twice, and `operator[]` in the destructor can itself insert. The cache is an `unordered_map<std::string, ...>` with the default hasher, so it cannot be searched with a `string_view` without first building a string.

I plan to make the map transparent by adding a hasher over `string_view` with `is_transparent` and using `std::equal_to<>`. A small `idle_for` helper then finds the list from the view and builds a `std::string` only the first time a text appears. The statement keeps a pointer to its list instead of the connection and the text, so returning it is a plain `push_back`. This works because references to `unordered_map` values stay valid across rehashing. It also depends on no list being erased while the connection is open, which I will state in a comment because later code has to respect it. The destructor still catches a failing `push_back` and finalizes the statement in that case. In the class header, `owner_` and `sql_` are replaced by the `idle_` pointer.

Nested use of the same text keeps working because a statement in use is not in the list. Tests should check three things: two nested borrows of one text get different statements and both go back to the cache; a later borrow reuses a cached statement instead of preparing a new one; and a statement borrowed before many new texts are added, which forces a rehash, still goes back to the right list.